A duplicate disposal always keeps the first file listed in each group and disposes of the rest. Users want to choose which copy survives: the first listed, the oldest or newest by last write, or the shortest path. A disposal must also never remove a file whose contents no other file shares.

Today `markCopies` clears the marks, then walks the grid and toggles every row whose nonzero group equals the previous row's group. So the first row of each run is kept implicitly, and the rule cannot vary. I want to give it an optional `better(row, kept)` predicate. For each run of rows that share a nonzero group, it starts with the first row as kept and replaces it only when `better` says a later row is preferable. Because the comparison is strict, ties stay with the earlier row. It then toggles every row of the run except the kept one. A row with group 0 forms a run of its own, so it is never marked. An empty predicate keeps the old first-row behaviour.

The caller builds the predicate from the option. Disposal also has to force content grouping so that only rows proven identical share a group. A test should check each choice of the option and confirm that unique files survive.